When the grid lays its columns out by weight, a column with a minimum width is widened to that minimum on top of its weighted share. Nothing else gives that width back. On narrower windows, such as 1152 or 1280 pixels wide, the columns then add up to more than the grid is wide. The user has to scroll sideways to reach the last columns, like the net and VAT-inclusive prices in the stock list. The columns should always fit the window. A column held at its minimum should take its width out of what the others share.

Right now layoutByWeights sums the weights of the visible columns and gets one unit from weightUnit(width(), sum). Each weighted column is then resized to qMax(weight × unit, minWidth). When the minimum binds, that column grows past its share and no other column shrinks, so the total goes over the usable width and a horizontal scroll bar appears. Take three columns weighted 1, 2 and 3, where the middle one has a minimum of 404. At 1030 wide the unit is 166, so the middle column would get 332 and is raised to 404, and the sum overflows.

I'll pull the sharing out into a helper that returns one width per visible weighted column. It works on the free width, which is the grid width less the 30 pixels weightUnit already keeps for the scroll bar and frame. Any column whose share falls below its minimum is pinned at the minimum, and its minimum and weight come off the pool. The loop runs again until nothing new gets pinned, because each smaller unit can push another column under its minimum. A column is never pinned if it is the last weight left, so the weight sum can't reach zero. In that one case the column simply keeps its minimum and may overflow. Weight-0 columns are left out of the list and keep their own width, as before. Whether their width should also come out of the free width still needs a look. I'll update the header comment so it describes the new rule.

The test should check exact widths. At 1030 wide that is 149, 404 and 447. At 2430 the minimum doesn't bind and the result is plain 400, 800 and 1200. I'll add rows for a few real screen widths. Each row should also check that the three widths add up to no more than the width minus 30.